The source folders no longer match what the code does. Crash recovery lives beside app code, layer rows sit in a layers folder, and edit history sits in model. These headers should be regrouped into clearer areas, and every test that includes them has to keep building after the move.

Today ElementFlagsTest pulls CrashRecovery and RecoverySnapshot from app/, LayerRow, LayersPanel and TextRow from layers/, and EditHistory from model/. The headers are being regrouped. Crash recovery and snapshots go under io/. Layer rows and the layers panel go under panels/. Edit history goes under document/. The old paths will stop resolving, so this test's includes must follow. MainMenus and UnsavedWorkGuard stay in app/, and CanvasView and the fixture stay where they are.

I'm only rewriting paths, not adding forwarding headers in the old folders. Shim headers would keep two names alive and let the old layout creep back. The same rewrite is needed in the other tests, the tour program, the fixture and Editor.cpp. Editor's own relative includes change too, because some files that sat beside it in app/ have moved out, while others now sit beside it. The check here is simply that the test target compiles and that ElementFlagsTest behaves exactly as before. The include order inside this file doesn't matter.